The schema is moving to a third version, which adds failover columns for pool members and where each record was printed. The migration test still expects version 2 after an upgrade, so it will fail. The test should follow the current schema version rather than a fixed number.

This test builds a shop journal at an older schema with a job already recorded. It then runs initShopJournal and checks the returned version, the journal_schema row and Journal::schemaVersion(). All three are compared with the literal 2. Once kSchemaV3 is added to kSchemaSteps, the forward migration ends at 3 and these expectations break. Bumping them to 3 by hand only moves the problem to the next version. Comparing against postgres_journal::kSchemaVersion keeps the test right as steps are added. The JournalShop test changes the same way and includes pg_schema.h for the constant, and this file probably needs that header too.

What the test still has to pin down stays as it is. Migrating from the old version reaches the latest one. The existing job survives, and its one record is still readable through records(1). No print_queue row is invented for a job from before the queue.